Deleting many employees from the personnel register is meant to run off the window and to be stoppable from a stop button. Today it is not clear what a stop leaves behind: if it lands in the middle of the work, an employee could be partly removed, for example with the Userinfo row gone but UserPower or Usershift rows or fingerprint template files left over. The wanted outcome is that a stop ends the deletion cleanly. Every employee is either wholly deleted (rows and template files) or wholly kept, and the count returned says how many were deleted.

The deletion walks the chosen employees. For each one it removes the Userinfo, UserPower and Usershift rows and the template files, reporting progress through a per-employee callback. Now that the panel runs this kind of change on a worker behind a stop button, deleteEmployees needs a way to ask whether it may go on. That check has to sit where stopping is harmless. A check between single statements could leave an employee half-deleted. A single transaction over the whole set could not honour a stop at all until the end.

So I treat the work as groups, each committed as a unit, and consult the go-on predicate only between groups. A group probably closes once a time budget is spent, not after a fixed number of employees. That keeps commits rare on a large register and still lets a stop take effect promptly. Template files for a group should be removed only after its rows are committed, so the files on disk never run ahead of the database. I could commit per employee instead, but that would be slow on big registers, and the grouping gives the same all-or-nothing guarantee at employee level.

Edge cases: a stop requested before anything starts must touch nobody and return 0. A stop requested while a group is being written must let that group finish, and the return value must count only committed employees. The callers on the worker side, in the panel and the rights dialog, still need a look to make sure they pass the predicate and report the partial count.

The test seeds three employees, each with rights, a shift and a template file. The progress callback sleeps 300 ms on its first call, longer than a group is allowed to run, and then asks to stop. I expect exactly one step and one deletion. Employee 1's rows in all three tables and its file should be gone, while the rows and files for 2 and 3 remain. A second call with a predicate that is false from the start should return 0 and leave two Userinfo rows. QThread is needed for the sleep.